When the tray menu panel opens as a popup a second time, a screen reader hears only the window's name, not the control that has the focus. Every opening should announce the focused control, just as the first opening does, so screen-reader users know where they are.

MenuPanel::showEvent already scrolls to the top, calls focusFirstControl() and refreshes the store on each opening. The trouble is on hiding. A popup keeps its focus widget while hidden, so on the next opening Qt gives the focus back to that same widget. It sends no accessibility Focus event, so the screen reader announces only the window. Moving the focus in showEvent does not help when the focus is already on the first control. So I clear the focus when the panel hides. Then each opening hands out the focus fresh, and a Focus event fires each time.

I add a hideEvent override. It calls the base first and skips spontaneous hides, such as a window-system minimize. It clears the focus only when window()->focusWidget() is inside the panel, so focus elsewhere in the window stays. The test opens the popup three times and records the QAccessible Focus events on each opening. It expects exactly one per opening, named after the focused control, so there is no silence and no doubled announcement.